When a trend log file is cut off partway through its last row, for example because recording stopped mid-write, opening it in the trend window should still load and draw every complete row before the cut. The user should also be told, in the status bar, that the log is incomplete. A normal, complete log should leave the status bar empty.

I want TFormTrend::openLog to recover from a truncated file instead of treating it as broken. The log reader probably has to note when its final row is partial and expose that in its result. I'm calling it cutShort. Then openLog can show a short bilingual message in the status bar for 15 seconds and clear any old message when a complete log loads. Clearing matters because the window is reused: after a cut log, opening a good one must not leave a stale warning behind. I still need to check how the reader handles a partial final line so that it drops only that row and keeps the rest.

In the test I extend the existing open-log case. After the intact log loads, I assert that the status message is empty. Then I truncate the same file halfway through its last row, working out where that row starts from the second-to-last newline. When I reopen it, I expect pointCount to be drawn minus one and the message to start with "The log is cut short". The test needs QStatusBar included.